The link detector tests use generic helper names such as LinkCase, PrintTo and the LinkDetection fixture. When this file is compiled in the same translation unit as other test files, probably in a unity-style build, those names can clash. Each file's test helpers and tests should be uniquely scoped.

Right now the file puts LinkCase, its PrintTo overload and the LinkDetection fixture in an anonymous namespace, and closes it before the TEST_P and TEST bodies. An anonymous namespace only isolates names between translation units. If several test sources end up in one unit, which a combined build probably does, every file's anonymous namespace merges into one, and a second LinkCase or PrintTo(const LinkCase&) would redefine this one. I want a named namespace unique to this file instead. I will also move its closing brace to the end of the file so the generated test classes live inside it too.

The file-scope using directive for kestrevale stays outside the namespace, so LinkDetector still resolves inside the tests. PrintTo sits in the same namespace as LinkCase, so googletest still finds it by argument-dependent lookup and parameter names keep printing as before. Other test files with the same anonymous-namespace pattern probably need the same treatment, which still needs a look. The check is that the existing tests still build and pass with unchanged behaviour, both alone and in a combined build.